On a real desktop, a click on "Publier la base" can undo itself. If the program is slow to read its X events, the press arrives after the button has already repainted to "Arrêter la publication". The button then takes the press as one on the new caption and stops the site the user just published. The second click of a slow double click can stop it the same way.

The site should stay published in both cases. The real-desktop test should prove it by failing when the journal reports that publication was stopped.

Today the button keeps the caption "seen" as the one last painted, once the event loop has come round after that paint. A press still queued at that moment is treated as made on the old caption and dropped. A press that only comes out of the queue after that turn is judged against the new caption. So a late press, aimed at "Publier la base", acts as "Arrêter la publication".

The fix has to put the press in time rather than in event-loop order. On xcb it compares the press's own X server timestamp with the server time at which the new caption was on the screen. Elsewhere it uses the program's clock. A press within the double-click interval after the change does nothing, which also covers a slow double click. That logic lives in the button and its helper, not in this file.

In this test file, I extend the comment on OnARealDesktopOneClickAfterTheLoginPublishesAndTheLoginShowsOverTheWindow. It should say that the probe now holds the press back until after the paint and then sends a second click within the interval. I also add an assertion that the journal never contains "Publication arrêtée", alongside the existing checks. Those checks are that the caption seen was "Publier la base" with publication oui, and that the home page answers with a 200.